A packed player still carries and runs the shader translator: each shader text in the project is translated from HLSL when the player compiles it. The player should need no translator at all. Pack should translate every shader the project can compile ahead of time and carry those results. The player then fills its shader slots only from what was stored, with the same stages, the same failures and the same messages as a player that translates itself. If the stored shaders do not match the project's shaders, the player should refuse the project with a clear reason instead of failing partway through a frame.

Today `Translate` in this file calls `TranslateHlsl` directly for the vertex stage, and for the pixel stage when the vertex stage succeeds. It keeps the result in `cache.texts` under the text's hash. `CompileShader` takes a second path through `engine.gpu.shaderCache->Get`, which receives only the device and the assembled text. Both paths assume a translator is linked in. A stand-alone player that should not carry one has no way to supply the results.

I'll make the translator something the cache holds, `cache.translate`, rather than a call fixed in the code, and pass it on to the shader cache's `Get` as well. When it is null, `Translate` cannot produce anything. It records a vertex failure whose message says that no stored translation exists, because the player should already have checked at load that every text has one. Tests and any player that does translate set `translate` to `TranslateHlsl`. A build-time switch would be the other option, but a null pointer leaves one binary able to run either way and keeps the cache logic in one place. One point still needs a look: `Translate` clears `cache.texts` once it reaches `kTranslationCacheEntries`. With no translator, a text whose stored result has been cleared would then fail.

To seed the cache I need the exact texts the player will compile, so that pack and player agree. That is `StartShaderTexts`. It walks the stream the way the declaration pass does. It collects names up to `kMaxShaders`, assembles each `kShaderDef` source against the names seen so far, and counts slots with the interpreter's own `nextShaderSlot` type. Per the comment, that counter is 8 bits wide: past slot 254 it skips 255 and starts again at 0. Only definitions whose counter is below `kShaderSlots` produce texts. The walk stops at `kEnd` or at a command whose size is not positive.

`UseStoredShaders` then matches stored entries by `StoredShaderKey(text, stage)`. Each text needs a vertex entry whose stage really is vertex, and a pixel entry only when the vertex translation is ok. This mirrors how `Translate` skips the pixel stage. A mismatch fails with the slot number and the stage in the error. Every stored entry must be used, otherwise something was stored for a text the project never compiles. The first nonzero crash signal is reported, so the player can refuse the project as it would have if the translator had crashed in it. Results are built in a local map and written into `cache.texts` only after every check passes, so a failed load leaves the cache untouched. A text used by several slots maps to one key, so duplicates collapse naturally.

Other changes go with this. The shader cache's `Get` has to accept and use the translator. Pack gets a step that translates the texts and writes a store, deduplicating by key and setting each entry's stage. The player has to call these functions at load and stop linking the translator. The existing shader tests set the translator explicitly.

The test should show that a player with no translator, given stored shaders, fills every slot exactly as a translating player does, and that the same failures reach the sink with identical slot, stage and messages. It should cover include-only libraries, a vertex-only shader, texts that fail in either stage, includes, one text in two slots, and a project long enough to be cut at slot 255.